This file still defines a group of small poker predicate wrappers and a coin-flip helper. They have nothing to do with the threat, board-strength and pot-odds logic that is the rest of the file. They include the board-card-paired checks, the overpair, two-pair and trips tests, the "any board card above" test, the own flush and straight draw overloads, and CoinFlip. The file should contain only its own decision logic, with those helpers defined somewhere more fitting or dropped if nothing uses them. Nothing should change in behaviour, and the project must still build and link.

The wrappers sit just after the anonymous namespace and before StrongVsBoard, and they have external linkage. BoardCardPaired checks that k is between 1 and BoardCards(pv). It then compares the rank of SortedBoard[k] with either hole card's rank and ignores rank 0. The Top, Second and Third variants pass 1, 2 and 3. HasOverpair, AnyBoardCardAbove, TwoPairsUseHole, TripsUseHole and the OwnFlushDraw and OwnStraightDraw pairs each only test a lower-level result against zero: OverpairRank, FirstBoardCardAbove, HoleTwoPairsRank, HoleTripsRank, HoleCardsInFlush and HoleCardsInStraight. The short overloads supply a dummy rank variable. CoinFlip uses t.Random(1000) + 1 < 501, which is roughly even odds. Apart from the table access in CoinFlip, none of this is evaluation logic specific to this file.

I am taking these definitions out of this file. The other option is to make them static or move them into the anonymous namespace, but that would keep unrelated helpers here and could break callers in other files. Those callers are the real risk. Every one of these names has external linkage and is probably declared in a shared header. So I need to search the project for each name and confirm that a definition still exists somewhere, or else update or remove the call sites and declarations. The overloads need extra care: a file that calls the three-argument form of OwnFlushDraw needs that overload to exist.

StrongVsBoard and PotOdds keep their bodies. I should check that StrongVsBoard did not depend on any removed wrapper. The main test is a full build and link with no undefined references. Beyond that, existing behaviour tests should still pass. The bounds check on k in BoardCardPaired and the rank-0 guard should keep working wherever the function ends up.